The simulated scanner should read its descriptors from the copy of the table that the read record carries at offset 96, as a real data source lays it out. It should not follow the address at +28. The simulator tests need to build read records the same way, or they will no longer describe what the driver receives.

Today the test fixture's ReadBlock is static. It writes the descriptor count and stores buffer.table as an address at rd::kTable, so the simulator's ReadImageData follows that address through ReadSegments. The data source now copies the table into the record at kRecordTable and puts its count at kRecordCount. The simulator is moving to parse the table in place with ParseSegments. A fixture that only sets the address would then hand the simulator an empty table.

I'm making ReadBlock a member so it can reach the arena. It copies buffer.count descriptors of kDescriptorSize bytes from arena.At(buffer.table) into the record at kRecordTable and sets kRecordCount. I'm keeping kDescriptorCount but dropping the kTable address. The in-order segment test should zero kTable before its successful read. That shows the table the record holds is the one read, not the address.